The probe tool we use to drive end-to-end checks of Kaleidon knows nothing about monitors. The program is gaining several-monitor support: pictures per monitor or across them, and composing anew when the display layout changes. But a scripted check cannot list the monitors the system reports, and cannot rearrange them to trigger a layout change. I want the probe to print each monitor's position, size, whether it is the primary, and its device name. I also want it to move a named display to a given position the way the display settings do, so every window hears of the change.

Today the probe's wmain dispatches on a command word to helpers such as Dpi, Write and CloseWindow, and prints a usage line listing every form it accepts before returning 2. Nothing there touches the monitor layout. The program side now asks the desktop for its monitors. It has a new handler for display changes and a DisplayTimer that composes the pictures again once a layout change has settled. A probe that can see and perturb the layout is what lets a test reach that code on a real machine.

For listing, I'll mirror what the desktop implementation does. EnumDisplayMonitors with a capture-free lambda, and GetMonitorInfoW into a MONITORINFOEXW. The width and height are derived from rcMonitor. The primary flag comes from MONITORINFOF_PRIMARY, and szDevice is converted with WideToUtf8. Printing one line per monitor as "left top width height primary|secondary device" keeps it easy to split in a script. The enumeration order is the system's, which is presumably the same order the program numbers monitors in, though that is worth a look. The desktop code skips a monitor whose GetMonitorInfoW fails. The probe ignores the return value, and with info zeroed such a monitor would print as zeros, which is acceptable for a diagnostic.

For moving, the obvious shortcut is a DEVMODEW carrying only DM_POSITION. But a mode holding the position alone is taken as "restore", so I first read the current mode with EnumDisplaySettingsExW and ENUM_CURRENT_SETTINGS, then set dmPosition and add DM_POSITION to dmFields. I stage the change with CDS_UPDATEREGISTRY | CDS_NORESET and then apply it with a null ChangeDisplaySettingsExW. That is the two-step sequence the display settings use, and the apply is what broadcasts the change to every window. Staging and applying separately also leaves room to move several displays before one reset. A failure in reading, staging or applying returns 1. A device name that doesn't exist fails the first read.

Arguments follow the existing pattern. "monitors" takes no extra arguments, so argc == 2. "move" takes DEVICE X Y, so argc == 5, with the coordinates parsed by _wtoi as the other numeric commands do. I'll extend the header comment and the usage string with both forms. Nothing else in the probe needs to change. The interface's Monitors and VirtualScreen, the fake's single 1024×768 DISPLAY1, and the list dialog's monitor box all live elsewhere.

The probe itself has no unit tests. What the end-to-end use should pin down is that "monitors" reports exactly one primary, with device names that "move" accepts. After "move", a second "monitors" should show the new origin, and the running program should compose its pictures anew.